The screen reader test plays one game against a recording voice that "speaks" instantly, so it cannot notice that the bank's cards and the outcome reach a blind player late. The bank draws faster than a real voice reads, and the outcome can trail well behind the last card. The test should speak at a real voice's pace and play ten games in a row. The bank's outcome should follow its cards within a bounded delay. The test should also cover the opening announcement, a refused key, and reading the status bar. Qt's known leak should be suppressed specifically, not by switching leak detection off.

Today the recorder module's GenericExecuteSynth appends each utterance to the "said" file and returns at once. Speech-dispatcher therefore never queues anything and Orca never cuts anything short. Any lag between what the table does and what the player hears stays invisible. The whole run of the game binary also sets ASAN_OPTIONS to detect_leaks=0, because Qt's accessibility bridge loses a key whose window has closed. Later the test puts the original ASAN_OPTIONS back for the in-process table.

I want the fake voice to take as long as a real one. The synth command will call a small shell script in the test's home bin. The script still appends the text to "said". It also writes a millisecond timestamp and the text to a "timed" file. Then it sleeps for as long as espeak-ng would take to say the text in Czech: its stdout byte count divided by 44100. That uses the real synthesiser's length without playing audio, so espeak-ng joins the list of tools whose absence skips the test. A fixed per-character delay would be simpler, but it would say little about the desktop's real rate.

With real pacing, one game is not enough to pin the bank's timing down. The binary gets an argument, "11", which probably makes the opening purse 1100 Kč so that it lasts ten games. After each alt+d step I read the current turn from "timed", starting at the last line containing "Máte". I take the start of the "Počítač: " line and the start of the "Vyhrál" line. From their difference I subtract frmStulDesign::TahIntervalMs for each card beyond the first, counting cards by rank words in the turn's text. The remainder must be at most 1500 ms. The loop resets step to 0 until ten delays are collected. The screen review's click on a note (KP_Begin, KP_Divide) is tried only in the first game, because it changes the stake. The purse amounts in the stake patterns become \d+ for the same reason, and the statistics check expects 10 games played.

The expected phrases follow what the table now says. The opening is "Ixa rám. V peněžence 1100 Kč ... F1 !", with the window read as a frame. A Delete before any stake gets "Nejprve sázejte !". The outcome line now leads: "Vyhrál jste|počítač, ...", optionally followed by the bank's cards. I add a double Insert+KP_Enter so that Orca reads the status bar, which needs the table to be exposed as a window. The final consistency regex joins the purse to "Rozdej" with ".+?", since the purse message now goes on with the banknotes.

For ASan I drop detect_leaks=0 and append fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS already holds. Qt's leak is then matched by full stacks in tests/lsan.supp, and real leaks in the binary still fail the run. Since the environment is no longer overwritten, the later restore of ASAN_OPTIONS goes. The table run inherits the slower unwinding, which should do no harm.

The test should pin down the following. Every step's phrase is heard in order across ten games. The bank's outcome trails its first card by no more than the draw ticks plus 1500 ms in every game. A stake of 600 never occurs. The reviewed points and purse match what was told and what was paid out.